The layout tests for the practice window and the sign-in window each carry their own copy of the same checking code. It finds where a control's widget sits in its window, checks a push button's text, and finds the dark ink inside a region of a screen grab. The copies are already drifting apart. A frame's expected text is written down but never checked, because only buttons are compared. When a position or text is wrong, the failure report is hard to read. I want one shared way to state "this control is drawn here and reads this", with clear failure messages, in both tests.

Today each test declares a local Shown struct that holds a tk::WidgetControl pointer, a QRect and a C string. It maps the widget's origin into the window given by widgetOf, compares that rectangle, and only when qobject_cast finds a QPushButton does it compare the text. The ink check is also written inline in both places: a copy of the grab, boundingBox with a grey-below-100 lambda, then a translation back to the area's corner. This duplication is the cause. Because text is only checked for buttons, the practice test's fraKey row says "Key" and nothing ever checks it. The frame's caption is really verified separately through tk::FrameProbe::drawnCaption.

I'll move both pieces into the shared test helpers. A small DrawnWidget value holds the pixels and the button text, and has a defaulted operator==. A drawnWidget(const tk::Control&) function builds it, so each row becomes a single EXPECT_EQ of two values. A PrintTo overload makes gtest print "w x h at x, y" and the quoted text, so a failure shows both sides in readable form rather than as raw QRect bytes or two separate assertions. For ink, a darkInkIn(image, area) helper wraps boundingBox with the same threshold and returns the box in image coordinates. I prefer helpers here over a shared Shown struct or a macro because they work with structured bindings over a std::tuple list and keep each test's rows short. Taking tk::Control rather than WidgetControl widens what can be listed.

There are some edge cases. Since text is now always compared, non-buttons yield an empty string, so the fraKey row has to expect "" instead. The caption stays covered by the FrameProbe check. If a control has no widget, drawnWidget returns an empty value, so the comparison fails instead of dereferencing null, though the practice test's isVisible check still dereferences it. The helper maps to widget->window() rather than the surface that widgetOf returns for a window. That only agrees if the surface is the top-level widget or sits at its origin. I still need to confirm this, since the expected pixels are meant to stay the same. SCOPED_TRACE becomes a streamed fullName() (or name() in sign-in). In the practice test the isVisible check stays.

Other changes follow from this. The sign-in test drops its QPushButton include and gains tuple. The fixture source takes over QPushButton. The helper header needs QRect and ostream. The tests themselves are the pin: the same rectangles and button texts as before must still pass, and the ink boxes must match exactly or fall inside as before.